The board's square count is known by two names. The player code and the card code each define their own private kSquares alias for kSquareCount. The test helpers mix "cell" with "square" for the same thing. Readers have to check that these mean the same. The board size and its squares should have one name everywhere, so that the movement and wrap-around logic reads the same in every file.

In the player code, an anonymous namespace defines kSquares as kSquareCount, and move and goToJail use it. move clamps the steps to between 0 and kSquares. It wraps when the position reaches kSquares. It moves the token to kSquares - 1, subtracts kSquares, and pays the salary unless penalty is set. goToJail walks around via kSquares - position_ when the player stands past kJailSquare. The card code has its own copy of the same alias. Because the alias is only ever equal to kSquareCount, I remove it and use kSquareCount directly. Keeping the alias and renaming the global constant would touch far more code.

Behaviour must not change. Every bound stays at the same value, including the clamp, the >= wrap test, kSquareCount - 1 for the token, and the penalty case with no salary. The card code drops its copy in the same pass. Its PassGo, MoveBack and advanceTo cases use the same arithmetic. I should check that no other file still depends on kSquares. The existing tests should pin this down: a move past GO gives the same wrapped position and salary, a backward card gives no salary, and going to jail from past kJailSquare lands correctly.